When a search starts from an "on" node, the rule for adding a second copy of an off node that has already been reached is not applied consistently. On the path that uses derived candidates, any repeated off node other than the target is admitted as a loop-closing copy, even if it cannot lead back to the start. This grows the node list and can yield loops that should not be there. Only off nodes that feed back into the start should get a second copy, on every path. The check also runs often, so it should be cheap.

In `searchFromOn`, `feedersOf` fills a local `closing` array with the off nodes that lead back to `start`. `reachOff` takes a `closes` flag and, for an off node already marked in `seen[0]`, appends another copy when `loops && closes` and the node is not an ancestor of `from`. Each caller computes that flag differently. The live-link loop passes `loops && closesLoop(off)`, where `closesLoop` scans up to `closingCount` entries. The dead-target case passes false. The `derivedAmong` branch passes `derived[d] != target`, so every non-target off node met a second time counts as closing a loop. That branch is the bug: it admits duplicates that cannot close back to `start`.

My fix is to have `reachOff` decide this itself from one rule, so no caller can pass a wrong flag. I could keep the linear scan and call it inside `reachOff`. Instead I will stamp the feeders into a per-slot array, `work.closing`, indexed by `off / 2` and marked with the current `generation`. That matches how `seen` already works, makes the test O(1), and needs no clearing between searches, because a new generation makes old stamps stale. The `CycleWorkspace` struct gets the `closing[kCandidateSlots]` member, and `prepareWorkspace` must memset it to zero next to `seen`. Since generation also starts at 0, I should check that the generation is bumped before its first use, as `seen` already relies on. The `loops` guard stays inside `reachOff`.

One edge case is the target. Before, it never counted as closing on the derived or dead-target paths: the dead-target call passed false, and the derived branch excluded it. Now it counts only if `feedersOf` happens to list it. I need to confirm whether `start ^ 1` can be a feeder of `start`. If it can, I must decide whether the `seen` handling of the target (`chains` is set false on the first visit) makes a second copy harmless. The slot indexing by `off / 2` is shared with `seen[0]`, so the two stay consistent.

Tests should cover the derived-candidate branch. An off node that is reached twice but is not a feeder of `start` must not be appended again. A feeder reached from a non-ancestor must still produce a second copy when loops are on. Results on the live-link path should not change.